The window's sampling cycle keeps its own test route: a replaced probe that runs one detached thread per target. The prober already feeds its ticks through the engine. Both cycles should go through one engine-facing seam, so that tests drive the window through the same path as production and the thread-per-target code can go.

Today the Sampler has two routes. When a Probe is set, SampleTick reads the ids and starts a worker per target through a ThreadStarter, and ProbeTarget turns each int result into a SampleResult. Otherwise it builds ProbeRequests and hands them to an engine, either the one passed to SetEngine or SharedProbeEngine(). The prober already has a SubmitProbes alias for its engine seam, but that alias lives in the prober's own header. I want the Sampler to use the same seam. So I am moving SubmitProbes next to ProbeSink in this header, which needs <memory> for shared_ptr, and giving it a comment that calls it the one seam for both cycles.

Then Sampler::SetSubmit can replace SetProbe, SetEngine and SetThreadStarter. The default is SubmitToSharedEngine. When no engine could be opened, it returns every request at once as NotPermitted, so no cell is left empty. The e2e test splits loopback requests off to the real engine and answers the rest with -1. Tests should check the NotPermitted fallback and that every request comes back through the sink.